Screen readers get nothing useful from the picture slots in the worksheet previews. Each slot comes across as an empty client area, so a blind teacher cannot tell what a set holds. Each slot should be announced as a picture named by its subject, and each set's frame should say what it contains.

Today CasellaFigura is a plain QWidget that stores its QImage and paints it itself. impostaFigura takes only the image, so the slot never learns what the picture shows. Qt therefore exposes it as a bare client area with no name. I want impostaFigura to take an optional subject string, defaulting to empty so existing callers still compile. A blank or missing picture gets a fixed name ("casella vuota") rather than an empty one. I considered using QLabel instead, but the slot paints at natural size from the top left, which the page relies on. So I keep the widget and install an accessibility factory that presents it with the Graphic role. I install it once, from the constructor.

The slot itself cannot name its set, so the callers need a shared helper in ModuloScheda. It should set each slot's name and label the parent frame with a count from Galleria. Galleria then needs to provide the subject words and the count phrasing. A test should pin down several things: the default name "casella vuota", a named subject, the return to "casella vuota" when the image is cleared, and the reported role being Graphic.